Multi-line replies to a console request are split apart when collected. Each reply line is checked and copied on its own, so the indented continuation lines lose their message, and a response's attributes can be missed or cut in two. Each response should be collected whole, in reply order.

Right now collectResponses walks the lines after the request under a CslScreenGuard. For every line whose owner is the request and whose own text passes cmdResponseHasAttributes, it copies that single line into a ResponseCopy. The unit of work is the screen line, but a response is really a message that starts in the first column, plus the indented lines under it. Attribute detection sees only fragments, and callers get pieces instead of whole responses.

I'll build one string per response instead. A line owned by the request whose first character is a space or tab continues the current text. Any other line, including an empty one, since length zero does not count as continuing, ends the text built so far and starts a new one. Parts are joined with '\n'. Each finished text goes through cmdResponseHasAttributes once, and that check needs to run again after the loop so the last response is kept. Lines owned by other requests are skipped, and they don't break a response. A test should cover a multi-line response with attributes on an indented line, two responses in a row, and a final response with no trailing message line.